Rendering the screenshot set is slower than it should be. Each screen is grabbed over and over until several frames in a row match. A screen with an indicator that never stops moving always waits out the full cap before its picture is taken. The same wait also runs before a screen's script, where the grabbed frame is thrown away. I want each screen captured once: after background work and library refreshes finish and opening animations have had a short moment to end. Generating the screenshots should take about as long as the settling needs and no longer.

Right now `render` calls `stillFrame` twice, once before the screen's script runs and once after. `stillFrame` first calls `settle`, which waits for `CountingTasks` to be idle and for the library to stop refreshing, then pauses `kSettleMilliseconds`. After that it grabs the window, then loops. Each pass pauses `kFrameMilliseconds`, waits for idle again, grabs again and counts identical frames in a row. It stops at `kStillFrames` matches or once `kStillWaitMilliseconds` has passed.

That loop is where the time goes. Even a perfectly still screen costs the first grab plus at least three more, with a pause before each. A screen with a busy indicator never yields matching frames, so it always runs to the cap. The first call's result is discarded anyway, since only its waiting matters before the script.

The code suggests softer fixes: shorten the cap, lower the frame count, or compare frames only after the script. Each of those keeps the repeated grabbing and the endless-animation case. I would rather go back to plain waiting. I will call `settle` where `stillFrame` is called now, and grab the window exactly once at the end of `render`. The comment on `stillFrame` names the risk this brings back: rows sliding in after a filter or a collapsing group can take longer than the settling time on a loaded machine. If pictures start to vary by a few pixels, the cure should be a longer settling time or cutting those animations for the pictures. Bringing the frame loop back would be the wrong fix. With `stillFrame` gone, the still-frame constants have no users and go too.

Once `stillFrame` is gone, `pause` and `waitIdle` each have only `settle` as a caller, so I will fold both into `settle`. It spins until idle with the `kWaitSeconds` timeout, then spins on a fresh `QElapsedTimer` until `kSettleMilliseconds` has passed, capped at twice that. `spin` is kept unchanged, as is the order in `render`: show, settle, run the script, settle, grab. Scripts that scroll still work on the laid-out lists because the first settle comes before them. Other callers of these helpers, if any exist in the project, still need a check. I expect none outside this anonymous namespace.

A test should check a few things. Rendering a screen returns an image only after tasks are idle and the library is not refreshing. A screen with a continuously animating indicator finishes in roughly settling time, not ten seconds. Rendering the same screen twice with the fixed clock gives identical images, which is how any return of layout jitter would show up.